The balancer takes on an equation of any size. A shortcut word that inserts a large library text can produce a system with many terms or elements. The cost of balancing grows steeply with that size, so such a system could freeze the window for seconds. The balancer should refuse oversized systems at once with the usual "cannot balance" code. Equations that people actually type must never hit that limit, and there must be tests that pin the exact limits.

Today SolveBalanceWith rejects only an empty side before it builds the Equation. It then collects elements and returns kElementsDiffer when the sides differ, and it goes straight on to the solver in whatever arithmetic is chosen. Nothing bounds n or the element count. Since the work is on the order of terms^3 on numbers that keep growing, a very large input can stall for a long time. I am adding kMaxBalanceTerms (40) and kMaxBalanceElements (64) to the public header, so the tests and the benchmark can refer to the same values.

The term check goes first, before any formula parsing, so that a huge input costs nothing. The element check comes after the element-difference test. That order keeps -1 for sides that differ even when they carry 65 elements, and the header's list of tests has to state it in that order. Both refusals return kCannotBalance (-2). I am not adding a new code, because callers already handle -2.

The tests need the exact bounds. Gathering(39) has 40 terms with every coefficient 1 and must balance. Gathering(40) has 41 terms and must give -2. Compound(64) has 64 elements and balances as "1 1", and Compound(65) gives -2. Compound(65) with "Zz" appended on the right only must give -1, which shows the difference check still runs first. Symbol builds names A..Z, then Aa..Za, and so on, which is enough for 65 distinct elements. A benchmark should confirm that the hardest dense systems within these bounds stay fast, and that refused ones return at once.